Several source files, including the message parsing and building code, have lines longer than the project's formatting column limit, so running the formatter rewrites them. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, two lines run past the column limit. One is in parseLinkMessage, in the ZTC_EL_RESULT case: a single-line if whose body uses a comma expression to set both out->result and out->hasResult. The other is the signature of buildSuspendRequest. I want to wrap both exactly the way the formatter would, so a later formatter run leaves them alone. It is tempting to rewrite the comma expression as a braced block while I am here. I will not do that: the goal is a layout-only change, and the formatter's wrapping keeps both assignments under the same condition. So the logic stays the same: the !out->hasResult guard and the len == 4 check are untouched, and so is the JR/JS command choice.

The same wrapping pass covers the other affected files, such as the LinkMessage struct comments, the CSI service and the server's send and flush paths. Those files need their own check, and any non-layout edit in them deserves separate attention. For this file, no new test is needed. The existing parsing and building tests should pass unchanged, and a clean formatter run over the file is the real check.